The kvprobe exit-status tests start the program with their own hand-written fork, exec, poll-and-kill loop, and they read the output files back themselves. Other tests in the suite already share a common way of running a child process with a timeout and getting its status and output. Keeping a separate copy here means duplicated process plumbing and its own file-reading helper, and fixes made to the shared code never reach this test. The kvprobe tests should start kvprobe through the shared test support. Their behaviour should stay as it is: a 10-second limit, with the status reported only when the program exits normally.

Right now run_kvprobe builds an argv of raw char pointers and forks. In the child it opens kvprobe.out and kvprobe.err in the temp directory, dup2s them onto fd 1 and 2, and calls execv. The parent polls waitpid with WNOHANG every 20 ms until a 10-second deadline passes. If the child is still running at that point, the parent sends SIGKILL and reaps it. run.status is set only when waitpid returned the pid and WIFEXITED holds. Afterwards a local read_file slurps both files. All of this repeats what the support library in tests/support/child_process.h already provides, which is a ChildCommand with argv and env and a child-running facility. So the file carries its own copy of the process handling plus a pile of POSIX includes.

I'm replacing the body with a ChildCommand. Its argv is bin_dir() + "/kvprobe" followed by the given args, and its env is test::current_environment(), which keeps the "this process's environment" contract in the comment. Then I call test::run_child with std::chrono::seconds(10). I'm not reaching for BackgroundChild or ProgramProcess. Those are meant for long-lived processes a test talks to, and this test only needs the program to run to completion and hand back a result. A blocking run_child call fits that better.

I need to map the result carefully. The old code left status unset in three cases: on timeout, on death by signal, and on a fork failure. I only copy exit_status when it is non-negative and timed_out is false. That relies on run_child reporting a negative exit_status for signals and for start failures, and I still need to check that in child_process. out and err come straight from the result, so the local read_file and the csignal, fcntl, fstream, sstream, sys/wait, thread and unistd includes can all go. chrono, optional, string and vector stay.

There are two edge cases worth checking. First, a child that exits with 127 because exec failed should still appear as status 127, the same as before. Second, stdout and stderr must stay separate streams. The existing tests that assert kvprobe's exit codes and verdict text should pass unchanged. If any of them expects no status on a hang, it should keep getting none.